When the word count given to AllocateWords/AllocateDoubleWords overflows the byte size, the host memory model asks the allocator for the largest size. Under AddressSanitizer that is reported as an error, so the overflow checks are compiled out there. Such a request should be refused cleanly, in the way each memory type refuses: the plain heap throws bad_alloc, a typed memory returns null. That way the test runs under every build.

Today MemoryModelHost::AllocateWords clamps an overflowing byte size: when count exceeds max/4 it uses the largest size_t. It then passes that to ::operator new[] for memoryType 0, or to AllocateTyped otherwise. The plain heap refuses with bad_alloc, but AddressSanitizer reports the impossible size instead of returning. That is why the test is wrapped in #ifndef __SANITIZE_ADDRESS__. Clamping exists only to trigger the allocator's own refusal, so I would rather check up front and never ask. For memoryType 0 I throw std::bad_alloc, and for typed memory I return nullptr, matching what each path does when it cannot give memory. Past the check, count * 4 cannot overflow.

AllocateDoubleWords probably needs the same check with the right multiplier; I still need to look at its body. In the test I drop the sanitizer guard and keep both EXPECT_THROW cases for type 0. I also add a typed case: AllocateDoubleWords(max/2 + 1, 1) should return nullptr.